The plot pane leaves room for zoom controls, with slots beside the vertical scrollbar and at the end of the horizontal scrollbar, but it has no zoom buttons at all. Users can't zoom the X or Y axis from the pane itself. I want four small buttons there: zoom in and zoom out for X, and the same for Y. Holding a button down should keep repeating the zoom. The buttons should not take keyboard focus. They should appear only once the plot has data, keep a fixed 13 by 13 size in every layout, and each click should change the view's zoom.

Right now `CreateZoomButtons` is an empty body, so `zoomInX`, `zoomOutX`, `zoomInY` and `zoomOutY` are never created. `UpdateZoomButtons` works out `show` from `dataLength != 0` and then throws it away, and its loop only touches a cast placeholder. `LayoutChildren` already works out where the four buttons go. It puts the Y pair beside the vertical scrollbar, one above the other, and the X pair at the end of the horizontal bar, all at the fixed frame size `b`. But it passes them through `reinterpret_cast<wxWindow*>`, which is clearly just scaffolding around members that were never filled in. So the geometry exists and the controls don't.

I'll build the buttons as `zrbButton` instances from the project's skin button, not as stock wx bitmap buttons. The skin button already gives me what this control needs: a four-frame image strip through `SetImageStrip`, `autoRepeat` for press-and-hold zooming, and `focusable = false`, so clicking a zoom button doesn't pull keyboard focus off the view. The plus image serves both "in" buttons and the minus image both "out" buttons, so a small lambda in `CreateZoomButtons` covers all four. Clicks reach the frame through `EVT_SKIN_BUTTON_CLICKED` entries, one per id, all routed to `OnZoomButton`. That handler, which turns each id into the right zoom step on `view`, still needs a look. The test expects zoom-in X to add `GetZoomStepX()` to `zoomX`, and zoom-in Y to take `zoomY` from 1 to 2.

I create the buttons hidden and toggle them in `UpdateZoomButtons`, rather than creating them only when data first arrives. That way the layout code always has real windows to place, and their visibility follows `dataLength` in one place. I keep a null check in the loop, because `UpdateZoomButtons` may be called before the children exist. Once the buttons are real members, the casts in `LayoutChildren` can go and the calls to `place` get simpler. `ClearCurves` doesn't reset `dataLength`, so the buttons stay visible after clearing. The test records that on purpose, so nobody later assumes clearing hides them.

There are a few edge cases. A press on the pane where a hidden button sits has to do nothing, and in particular must not zoom. The tiny-pane test has to keep passing now that real windows are placed at positions that can get cramped. The embedded images `img_plot_zoom_plus` and `img_plot_zoom_minus` have to exist in the images header, and the ids `kZoomInXId` through `kZoomOutYId` need to be declared on `PlotFrame`.

The tests should pin down three things. First, the exact rectangles of all four buttons in `ExpectLayout`, worked out from the same formulas as the scrollbars, so every resize and border case checks them. Second, the ids 12007 through 12010, and that every button starts hidden, auto-repeats and can't take focus. Third, that after `AddData` all four show, and a full down/up click on each moves `zoomX` or `zoomY` by the expected amount and back again.